The "reset-after" and "hold-after" commands of this proxy act badly on connections that are already open. Each connection's sent bytes are compared with the current global threshold, so setting a limit mid-stream can fire at once on a connection that has already passed that many bytes, and a new value silently moves the trigger point of every connection. A test that opens a connection, exchanges data, and then asks "reset after N more bytes" cannot express that. The limit should count from the moment it is set for open connections, and from their start for new ones, with 0 still meaning never.

At present `write` compares `way.passed` on the down direction against `settings.resetAfter` and `settings.holdAfter` after every successful write to the client. `way.passed` is the total sent to the client since the connection began. So when a controller sends "reset-after 100" to a connection that has already delivered 5000 bytes, the next write to the client resets it, whatever the size of that write. The setting is one global number, read fresh on every write, which means it is effectively absolute per connection. That contradicts the intent of scripting "let N more bytes through, then cut".

I plan to give each `Link` its own absolute thresholds, namely the client byte count at which it resets and the one at which it holds. When `accept` creates a link it copies the current settings. Because `passed` starts at 0 for a new link, "from its start" and "from now" are the same thing there. When the command arrives, I set each existing link's threshold to `link->down.passed + number`, or to 0 when number is 0, so that 0 still disables the limit. `write` then compares against `link.limits` and no longer reads the globals. I could instead record a baseline `passed` value per link and subtract it in `write`, but keeping a single absolute number leaves the check in `write` the same shape as it is now and avoids a second field per limit.

Some edge cases matter. Links that are already held or being reset still receive new limits, which is harmless. Setting 0 clears the limit on every link. The check is `>=` on the cumulative total after a write, so one large write can overshoot the limit before it triggers; that behaviour does not change. `hold-after-turns` is still global and is out of scope here. I also need to rewrite the header comment so it says "BYTES more", counted from now or from the connection's start.

A test should open a connection, push some bytes to the client, send "reset-after N", and then confirm that the client receives about N more bytes before the RST rather than an immediate reset. A second connection opened afterwards should reset after N bytes from its start. The same pair of checks applies to hold-after, and a third check should confirm that 0 lifts an already armed limit.